When the save panel opens, it should start in the current folder of the current drive, falling back to the user's home folder and then the program's folder. Today that choice uses different helpers from the drive list and folder list, so the starting folder can disagree with the drive the list shows. Folder names should also appear exactly as the system gives them.

Today Form_Load asks the static tk::DriveList::currentFolderOf for the current drive's folder. That helper compares QStorageInfo's root path of QDir::currentPath() against the drive. The drive list, though, picks a drive by the longest root that holds a path, so the two can disagree about which drive the current folder is on. The home fallback also comes straight from QDir::homePath(). I am moving drive, current-folder and home lookups into a shared tk::fs helper, and making folderOn a member of the drive list that uses the list's own driveIndexOf. That way the folder chosen at load matches the drive the combo box shows.

Form_Load becomes Drive1->folderOn(Drive1->drive()), and the home candidate becomes tk::fs::homeFolder(). The loop is unchanged: skip roots, take the first folder that opens, otherwise fall back to current. Drive1_Change needs the same switch. A test should check that folderOn returns the current folder only when its drive is the one selected, and the bare drive root otherwise.